The benchmark already times painting the row view and reports it against a 16 ms budget. It never measures scrolling with the mouse wheel, which is how people move through a long list. A fast wheel spin, about a page per turn, could feel sluggish and nothing would report it. The benchmark should also measure wheel scrolling: how long each turn takes to be handled and shown on screen, and where the view ends up.

Right now the benchmark in main measures paint times of the rows widget, prints the median and the slowest paint, and prints a verdict against 16 ms. Wheel input goes a different way. The viewport gets a QWheelEvent, the scroll bar moves, and then a repaint happens, so the paint timing alone doesn't cover what a user feels when spinning the wheel. I want to time that full path. I'll start from a known position with scrollToRow(1) and flush pending events. Then, over 200 turns, I build a wheel event with an angle delta of -360 at a fixed viewport point, send it straight to rows->viewport(), and run processEvents so the resulting paint falls inside the timed span.

I'm sending the events synchronously instead of queueing them. Queued events could be merged, which would hide the cost of each single turn. I'll report the median and the slowest turn, plus firstVisible() at the end. That last value shows the turns really moved the view and didn't get stuck at the bottom unnoticed. It needs the QWheelEvent include. I'm leaving this output without a verdict for now.